Selecting thousands of items in the image list and running a shell operation on them stalls the UI for seconds. This is worst under Wine, where each item's shell identifier is made separately. Acting on a large selection should feel immediate, and items deleted meanwhile should still be left out.

Right now SelectedRows walks the list view's selected rows and asks each item for IdList(), keeping the rows whose list isn't Absent. Each of those calls builds the ID list lazily, one parse of the name per item. That is cheap for a handful, but for a large selection it adds up to seconds. So I split the loop. First I gather the selected rows and their TShellItem pointers, stopping at rows past ImgItems().Count() as before. Then I hand all of them to the collection's new MakeIdLists. After that I filter on Absent() as before. This keeps the meaning the same: files gone from disk still drop out.

MakeIdLists enumerates the folder once and matches children to items by parsing path, but only in folder mode and from 32 lacking items up. Below that threshold, and for any item the enumeration doesn't match, it falls back to the per-item IdList(). A test should count parses and check that a removed file gets no list.